The login form's token poll returns the server's raw status text, and the timer has to compare it against "200" to decide whether the cashier is signed in. The rights poll makes the same string comparison on its own. Every screen in the application re-parses replies and checks status codes in slightly different ways. Token polling and rights polling should read the server's answer the same way the rest of the application does, and the token poll should simply report whether sign-in succeeded. Sign-in, session and report-key handling must behave exactly as before.

Right now `pollToken` returns a QString. It is empty when there is no reply or when the reply has no "status" key, and otherwise it holds whatever status the server sent. When that status is "200", it reads the `SignIn` data and sets `CurrentUser`, the session, and `ReportKey`. The caller, `Timer_dengluTimer`, then compares the returned text against "200" to decide whether to call `pollRights` and mark the cashier signed in. `pollRights` parses the reply itself and compares `replies::Status` against "200". The literal comparison appears three times in this file, and the caller has to know the server's status vocabulary.

The rest of the code is moving to `replies::Check`, which parses once and carries the status, the message, the received flag and the parsed json. Its `confirms()` is probably the "200" test. So I'll make `pollToken` return a bool, and both polls will go through `Check(reply)` and read their payload from `answer.json`. I considered keeping the string return and only swapping the parse, but no caller needs anything beyond yes or no, and the bool removes the last "200" from the timer.

There are some edge cases. The empty-reply and missing-"status" early returns in `pollToken` stay ahead of `Check`, so the refusal dialog still appears in the same place. I'm leaving out the `NotJson` argument on purpose. Two other callers pass `NoAnswer` explicitly, so the default is probably the throwing variant, which keeps today's behaviour for a malformed reply; I still need to confirm that in the header. The header declaration of `pollToken` must change to bool, and any other caller of it needs a look. A test should pin down four things: `pollToken` is true only for a confirmed reply; `CurrentUser`, the session and `ReportKey` are set only in that case; `pollRights` refuses on a non-confirming reply; and the timer calls `pollRights` only after a confirmed token.